When an operator points dbupdate at a database through a data source or connection string, nothing says which SQL Server and which database the connection actually reached. A DSN may name either one, so a status check or a run can land on the wrong database unnoticed. The status report, text and JSON, should state the server and database reached and the ODBC driver in use. The log of a run should record the host it ran on and the OS user. Then a report or a failed-update log shows exactly where and by whom the work happened.

Today `status` prints the connection string, then the server product description, then "Update running" if the lock is held, and then goes straight to "Database version". The run log header goes from the "started:" line straight to "connection: Driver=...". The connection string is the only record of where we went. That is not enough when a DSN stands behind it, because the server and the database can come from the DSN and not from the string. The reliable answer comes from the server itself. So I ask @@SERVERNAME and DB_NAME() in one statement, at the start of the session, before the update lock.

I use one round trip for both values. Parsing the connection string is what the code suggests, but it is exactly what fails for a DSN. The session helper returns empty strings when the row is missing or has fewer than two columns. Text output then prints "(no name)" or "(none)" and never breaks the report. A server without a configured @@SERVERNAME gives NULL, and the helper turns that into an empty string too. The plan SQL script gets the same query as its first batch, so the script still splits back into the statements that ran. The fake endpoint answers it from its configured server name and the database name.

In this test file, the answers file drives a scripted ODBC session keyed on exact query text. Every session now asks the new query first, so the helper that builds the answers must reply to it. I add a "table SQL01|Kanzlei" answer ahead of the lock answers. The fleet test's helper needs the same line. In the README test, the endpoint's server name becomes SQL01.

The log header gains a line right after "started:" that starts with "host: " and carries ", OS user: ". That pushes "connection: Driver=" to index 4 and the installation-type line to index 5. The writer of that header still needs the new line. I should check how it reads the host and user names, since these differ by platform.

The tests should pin down the order, not just the presence. With the lock held, "Update running: ..." is followed directly by "Reached: server SQL01, database Kanzlei". Otherwise the server description closing parenthesis is followed by the Reached line and then "Driver: ". The version line still comes after these. In the failed-run log, header[3] must start with "host: " and contain ", OS user: ", and the connection and installation-type lines move down one. The JSON now also carries "reached" and "driver" objects. I may want an assertion on those later, but the text order is the part most likely to regress.